Importing a raw results file for a game that has extra numbers (a second drum, or a same-drum bonus) loses those numbers. The import reads only the main balls and can drop the trailing number when asked. The imported draws should keep the extra part, checked against its own range, and be written as "8 12 31 39 43 45 + 7". That way the game's draw file reads them back whole.

Today RawImportOptions::game() builds a Game from balls and poolSize only. ImportReading stores balls numbers per draw, so accepted() divides by balls and drawText joins balls numbers with spaces. The reader splits each line for game_.balls and validates every number against game_.pool, so an extra number is either dropped through dropLast or not read at all. I'll carry extras and extraPool in the options and pass them into Game. The reading gets an extras count, and each accepted draw is stored as balls + extras bytes. accepted() divides by that sum, and drawText puts the game's extra separator before the first extra number. The reader splits lines for balls + extras numbers. It then checks the main numbers against the pool and the second-drum extras against extraPool, prefixing their errors with "extra number". A same-drum bonus is validated as just one more main number, so duplicates with the main balls are rejected.

I could leave it to dropLast, but that throws away data the draw file needs. Without an extra part the behaviour should stay as before: a seventh number is dropped only with --drop-last. Tests should pin the bonus case ("6 appears twice", "60 is outside 1..59"). They should also cover the second-drum case ("extra number 60 is outside 1..26") and the "+" output. Finally they should check a round trip, where export reads the imported lines back whole.